The documented contract for reading a stored point says a point whose id record cannot be read back yields nothing, and `get` promises the same. In practice such a point comes back with id "", as the searches report it. The interface and docs should state that real behaviour, so listing, lookup and search agree on which points exist.

Today `read_point` is declared to return an `std::optional<StoredPoint>`, and its header comment says it yields nothing when the id record cannot be read back. The body never does that: it fills in `get_external_id(int_id).value_or(std::string())`, so the optional is always engaged. `points_after` still tests it before pushing, and `get` forwards it as though it might be empty. The doc on `get` repeats the false promise.

The declaration's wording points to one option: make the optional really empty on an unreadable id. I am not taking it, because the searches return such hits with id "", and the point is for items() and the searches to list the same points. So I keep the behaviour and fix the signature to a plain `StoredPoint`. The header comment will say that an unreadable id gives "" and unreadable metadata gives "{}". That second part probably comes from `get_metadata`.

`points_after` will then push every point without a branch. `get` will wrap the result itself, keeping `nullopt` only for an unknown ext_id. Any other callers of `read_point` still need a look.

A test should pin down three things:
- A point with an unreadable id record appears in `points_after` with id "", as it does in search results.
- Such a point's metadata reads "{}" when it cannot be read.
- `get` of an unknown id still returns nothing.